The default dialog font is hardcoded to a face of "MS Shell Dlg" and a height of -11, which are only what a standard installation reports. On systems with a different default GUI font, dialogs use the wrong font. The dialog font should follow the platform's actual default GUI font.

Right now CFONTNAME returns a constant face name and NFONTHSIZE returns a constant height. Those values come from an anonymous namespace and are described as what a standard installation reports, so any localized or customized system gets a mismatched face and size. NFONTVSIZE sits between them, and its body is unchanged here. The file's header comment already calls this the default dialog font, so it should really come from the platform. I want to ask the OS wrapper for its default GUI font and return its faceName and height. That is better than adding more hardcoded fallbacks per locale. With that in place the constants can go.

os/gui_font.h must declare defaultGuiFont as returning something with faceName and height. I should check how it behaves when the platform query fails. It should probably still yield a usable face. Calling it once per lookup is fine if it is cheap, but caching might be worth considering. The header comment should say the font is the platform's default GUI font, with width 0. A test should check that CFONTNAME and NFONTHSIZE match what defaultGuiFont reports rather than the old literals. Any tests that still expect "MS Shell Dlg" or -11 need updating.